The help text for the tag command has lines wider than 80 columns, so on a standard 80-column terminal they wrap mid-word and the description and result-code explanation become hard to read. Every line of the help should fit within 80 columns, with its wording unchanged, and this should stay true as the help grows.

ExplainTag writes its paragraphs as hand-wrapped string literals indented by seven spaces. The line ending "the kind's label and the" and the result-code line ending "16 a chunk" each run one column past 80. The two lines after the second one fit, but they only carry its overflow. The cause is manual wrapping that nobody checked against a width. I could add a runtime word wrapper, but that is heavier than the problem needs. Rewrapping the literals by moving the last word or two down keeps the text word-for-word identical and the layout easy to see in the source.

Rewrapping breaks the tag help test, which searches the output for "18 the file ends inside a". It should now look for "18 the file ends" followed by a newline, the indent and "inside a chunk", which pins down the new break. To keep any command from regressing, the whole-program help test should read the full usage line by line with getline and require each line to be at most 80 characters, printing any offending line. That test needs the sstream header.